The HTML and Excel report writers carry two near-identical copies of the same plumbing. Each has its own code for opening the target through a save file, collecting lines, sections, tables and Fallarbeit data, committing on close, and reporting errors in German. Every fix or new report call has to be made twice, and the copies can drift apart. Each writer should keep only what makes its format different, which is turning the collected sections into the finished file's bytes. Behaviour for callers must stay the same: same calls, same error texts, and the target is replaced atomically or not at all.

Today TZAL3HtmlReport has its own current(), Open, Close, AddLine, BeginSection, AddTable, AddFallarbeit, and the Get_Description, Get_GUID and Get_FileExtension getters. Open creates a QSaveFile and clears m_sections. AddLine and AddTable push reports::Item values into the last section, and current() creates an empty section first if there is none. Close writes render(m_sections) as UTF-8 and commits. TZAL3XlsxReport repeats the same set of members almost line for line. Apart from the getters, the only real difference is in Close. The xlsx writer builds the workbook in a QTemporaryDir through write() and reads the result back before writing it into the save file, while the HTML writer just renders a string. Both share the German messages "kann nicht angelegt werden" and "kann nicht gespeichert werden".

My plan is to move the shared state and calls into a common base, which probably needs a new header and source or an extension of an existing one. The variable part becomes a single const hook, document(sections, why), which returns the finished bytes and reports a failure reason through the QString pointer. I prefer a byte-returning hook over letting each subclass write to the file itself. With bytes, the base alone owns the QSaveFile, the commit, and the wording of the error, so the atomic-replace guarantee sits in one place. The xlsx version keeps its scratch-directory detour inside document(). The HTML version cannot fail, so it ignores why and returns render(sections).toUtf8(). The description, GUID and extension getters differ per format. They still need a home, probably as small virtuals or constructor arguments in the base, and I need to check where the class declarations and the module entry points near the end of this file expect them.

Edge cases come from the existing Close. If it is called without Open, it returns quietly. In the xlsx Close the sections are taken and cleared before the document is built, so a failure leaves the object empty. A non-empty why has to become ZE_FAIL with the "kann nicht gespeichert werden" message including the file name. Because the xlsx Close moved m_sections out before writing, the base should hand document() a snapshot in the same way. Null table or data pointers still return ZE_POINTER, and addCaseWork failures still throw ZE_INVALIDARG with its message. The headers for both classes must drop the removed members and derive from the base. Any includes that are no longer used, such as QSaveFile in this file, can then go.

Tests should cover both writers. They should check that Open, then lines, sections and tables, then Close produce the same HTML bytes as before, and a readable xlsx. A failing document() must leave the existing target untouched and return the German save-error message. Close without Open must succeed. AddTable and AddFallarbeit with null pointers must return ZE_POINTER. The getters must still report their format-specific description, GUID and extension.